Every object currently holds its container contents (capacity, item count, item list) inline, even objects that are not containers. Container storage should become something an object holds only when needed. Corpse creation and the combat death tests must keep working the same way afterwards.

Today NewCorpse marks the new object as a "container" and writes a capacity of 1000 straight into the inline `corpse.container.vmest`. CreateTrupMob walks the mob's `NUM_WEAR_SLOTS` worn slots, skips empty ones, adds each worn item's `size` to that capacity and moves the item into the corpse with ObjToContainer. Once the member on OBJ becomes an indirect handle, both of these places need to go through `->`. I am keeping the logic as it is and changing only the access. I am not wrapping it in a helper, because the call sites are few and the meaning does not change.

The risk lies in NewCorpse. The handle must point at real storage before `vmest` is written, so I still need to check whether OBJ allocates it on construction, on the type change, or whether this code must create it. ObjToContainer probably needs the same check. The combat tests read `size_inv` and `objs[0]` through the handle. They should still show a corpse with 0 items after a player's death, and one cheese item in the corpse after a mob's death, with the rat's inventory emptied.